When a download is cut short by one of our own fetch limits (size, time or stall), the log says nothing about that limit. The entry reads like an ordinary curl error or an empty body. Maintainers need the log to say which limit cut the transfer, how many bytes had arrived, and the HTTP status, so truncated downloads can be diagnosed.

Right now `log_fetch` logs a line only when `outcome.curl_code` is non-zero or `outcome.bytes` is zero. It prints the byte count, the curl code and the curl message. A transfer that our own limit ends looks like a curl failure here, or it is not logged at all if some bytes arrived. The outcome now carries a `cut` field of type `FetchCut`, with `none` meaning no limit fired. I'll check that first and give it its own branch. That branch names the limit through `fetch_cut_name` and includes the bytes received and `http_status`.

I'm making this a separate branch that comes first, not folding it into the curl-error line. A cut transfer may have a non-zero curl code as a side effect of the abort, and that code would mislead. `fetch_cut_name` returns a `std::string_view`, so I'll wrap it in `QLatin1String` with an explicit size, not assume it is null-terminated.

Tests should confirm that a body broken off by the server is reported as `FetchCut::none`, and so is a refused connection. Only our own limits should set `cut`.